The page-size lookup is cached in a function-local static, so the first callers can end up waiting on each other. Callers should never block one another here, including in a forked child, and every caller should still get the same page size.

Today page_size() caches its result in a function-local static initialised by a lambda. That lambda calls sysconf(_SC_PAGESIZE) and falls back to kSmallPage when the result is not positive. The compiler protects that initialisation with a guard, so a second thread that arrives mid-initialisation waits for the first. Probably worse, a fork taken while another thread is inside that initialisation could leave a child waiting on a guard that no one there will ever release. The same concern is behind reworking level_fn's cached ExpFn and the CUDA fork handling alongside this.

I am replacing the guarded static with a constinit std::atomic<uintptr_t> that starts at zero. Zero means "not yet known", since a real page size, or the kSmallPage fallback, is nonzero. A thread that reads zero computes the value itself and stores it. A race only means sysconf runs more than once, and every thread writes the same value, so relaxed ordering is enough because nothing else is published with it.

A test should pin down that page_size() matches sysconf when sysconf succeeds, that repeated calls agree, and that many threads calling it at once all get the same value. If it can be arranged, a test should also check that a call made in a freshly forked child returns without hanging.